Some shared UI pieces are filed under feature folders even though other features use them. The app icon, trust badges, incident action button, sheet factories and sheet frame are reused across cards, sheets, provenance and tests. Give them a neutral shared home, so that no feature depends on another feature's folder just to borrow a widget.

Right now this detail view pulls AppIconView and TrustBadges from cards/, and IncidentActionButton and SheetFactories from sheets/. Those headers are not specific to either feature. UpdateRowView in sheets reaches into cards/ for the icon and badges, ProvenanceBadges borrows cards/TrustBadges, and the cards code reaches into sheets/ for the incident button. That cross-folder coupling is the problem. I will move these headers, plus SheetFrame, into a widgets/ folder and update every include. I am not re-exporting them through forwarding headers in the old places, because that would keep the misleading paths alive.

The implementation files move along with them, SheetFactories included, and their own self-include must change too. The build lists probably need new source paths; I will check that. While I am in CardParts, I will also drop the sharedPainting and connectCardRefresh definitions from there. Probably they belong with the moved code, but I need to confirm where they land and that nothing else still expects them in CardParts. Behaviour should not change, so the real test is that everything still compiles and the existing tests pass with their includes updated.